The send box can only send its text as typed, or parse it as hex. Users need a line ending appended, escape sequences read, and a checksum added. These choices should persist in the profile. Incoming frames should also be answerable from a table of rules, which today has nowhere to live in the shared terminal state.

Today TerminalState carries only sendText and sendAsHex for the send box, so ComposedBytes can do nothing beyond copying the text or parsing hex. I am giving it three plain fields, sendLineEnding, sendEscapes and sendChecksum. Ending and checksum are int32_t numbers taken from send_composer.h's LineEnding and ChecksumKind. They match the int-and-bool style of the fields around them, and this header does not have to pull in the composer. The cost is that a stored number can be out of range. The accessors under the lock must read such a value as the option off. A test should pin down that an out-of-range value composes with no ending or checksum.

For the answer rules I only forward-declare AnswerRuleTable and hold a shared_ptr to const, null meaning off. The worker can copy the pointer under the lock and match frames without holding it. The UI swaps in a whole new table rather than editing the shared one. That rule of never changing a table in place needs to be written beside the field. The install path and the MainWindow control still need wiring.